The attachment tests for the folder-attachment form read the shown file name straight from a label widget named lblFile01. They break whenever the form changes how it displays attached files, even though the stored names are still correct. The tests should check what the user sees as attached in the first slot, and not depend on one specific label object.

Right now ForeignNameIsAttachedSavedReloadedAndOpened and TwoBuyersWithDifferentDocPdfKeepTwoFiles find the child QLabel named lblFile01 and compare its text. One test expects "________.pdf" for a non-Latin name. The other expects "doc (2).pdf" when a second buyer brings a different doc.pdf. That ties both tests to a single fixed label per slot. If the form shows attachments some other way, probably as a list or as generated widgets, these lookups return nothing or the wrong thing, and the test fails for a reason that has nothing to do with naming. I would rather ask the fixture for the attached entries as displayed, in order, and take the first one.

I plan to add an attachedTexts() helper on the fixture that returns a list of strings, and call value(0) on it. With value(0), an empty list gives an empty string, so the EXPECT_EQ fails cleanly instead of crashing on a null label. The helper still has to be written in the fixture to match however the form really shows attachments. Other tests that use lblFile01 probably need the same switch. The expected strings stay the same, so the behaviour being tested is unchanged: name sanitising and the " (2)" suffix when names clash.